The screenshot tool captures several views and dialogs, but it never captures the two communication pages on the General tab: the network entry page and the multicast page. Those pages have had layout work, such as the multicast address field width and the placement of the Tx label. Without images of them, the changes cannot be reviewed visually. Add a capture of each page, saved as its own image, so that they can be checked the same way the other screens are.

Right now main grabs its views, closes any popup that is still active, switches the frame back to kStartViewId and exits. It returns 0 only when every save succeeded. Nothing in that sequence ever opens the General page's inner tabs, so the communication pages never appear in a shot. I want a small helper in the anonymous namespace. It gets the DlgSystemConfig from shell.GeneralPage(), selects tab index 2 and then 3 on its Tabs() widget, and calls Settle(300) so layout and painting finish. It then grabs shell.Frame() and saves the images as network_entry_page.png and multicast_page.png under the output directory. Grabbing the whole frame rather than only the page keeps these shots consistent with the others and shows the page in context.

There are some edge cases. If GeneralPage() returns null, the helper reports failure so the exit code shows it. Each save result is combined with the running flag, so one failed save does not stop the other shot. Afterwards the helper resets the tab index to 0 so later code sees the default state. I need to call it after the popup is closed, otherwise the popup would cover the images. The indices 2 and 3 rely on the current tab order, and that is worth confirming. A check should confirm that both files are written and that the process exits non-zero when either save fails.